Reduced-size decoding of JPEGs (the DC-only and quarter-detail paths used for previews and thumbnails), followed by YCbCr to RGB conversion, spends too much time on per-pixel work. Each converted channel goes through a general clamp, and every row sample goes through the generic placement step even when no horizontal repetition is requested. Since these paths run for every preview, the decoder should produce them faster. The output must stay byte-identical to what it produces today, including odd widths, MCU padding and extreme chroma values.

Today the colour step in the row conversion computes each of B, G and R as a level plus a colour term from the `ColorTables` arrays and passes the sum through `Clamp`, which calls `std::clamp` and casts to a byte. That is up to two comparisons per channel per pixel. The row producer above it builds each output row from the DC coefficients through a `put(x, value)` helper. In the `reduced == 1` case it emits one `Level` per block, and in the quarter case it emits the two values from `QuarterLevels` per block. `put` exists for the case where each sample is repeated across several output pixels. When `repeat` is 1 that general step is probably doing bookkeeping for nothing.

For the clamp I want the libjpeg-style range-limit table: a byte array indexed by the sum plus an offset, filled once in the `ColorTables` constructor with the clamped value of each index minus the offset. I'll put it in `ColorTables` next to the other tables and add a small `Limit` accessor so the three call sites read the same as before. I'd rather use a lookup than hand-tune the branches, because the table is tiny and is built once with the rest. I'll remove the free `Clamp` helper if nothing else uses it, which still needs a check.

The bounds need care. A level is 0..255. `cbToB` is the largest term, about 1.772 × 128, which rounds to 227 in magnitude. The green sum (`cbToG + crToG`) shifted down by 16 and `crToR` are smaller. An offset of 256 on each side therefore covers everything: indices run from about 29 to about 738 in a 768-entry table. I'll record in a comment that the offset must exceed the largest term. If the fixed-point constants ever change, that assumption is what would break.

For the rows I'll add an early branch for `repeat == 1` that writes straight into `out`. In the full-sample case that means `out[x] = Level(dc[x], ...)`, since block and x coincide. In the quarter case the loop writes a pair per block while `x + 1 < width`. If the width is odd, one trailing pixel is left, and it takes element 0 of `QuarterLevels` for block `x / 2`. That matches what the general loop would produce, assuming `put` stops at `width`. I should confirm that, and also that the padding blocks in `dc` and `sums` are laid out the same way the general path reads them. The `repeat > 1` paths stay as they are.

Tests should compare the new output with the current output for both reduced levels, at `repeat` 1 and above, with even and odd widths. They should also push the colour conversion to its extremes: level 0 and 255 combined with Cb and Cr at 0 and 255. Every channel should saturate exactly as `std::clamp` would, with no index outside the table.